The ISO9660 stub that a UDF image writes puts an escape sequence in its primary volume descriptor. Readers that check that field take the volume for a supplementary one and find no primary volume, so the stub's ISO tree cannot be read. The descriptor should read as a plain primary volume.

In writeIsoStub, the primary descriptor now sets bytes 88, 89 and 90 to 0x25, 0x2F and 0x40. That is the "%/@" escape sequence, the same one a Joliet level 1 descriptor carries. ECMA-119 8.4.9 leaves bytes 88–119 unused and zero in a primary descriptor. An escape sequence there belongs only to a supplementary descriptor. A strict reader that checks the field decides the volume has no primary descriptor and rejects the stub. A lenient reader ignores the field.

The fix is to stop writing the three bytes. The header buffer starts zeroed, which I still need to confirm, so the whole range then stays zero. I don't want to move the sequence into a separate supplementary descriptor, because the stub is meant to be plain ISO9660. In its place I'll leave a comment that cites the clause. A test should read back a UDF image with a strict ISO reader and check that the PVD's bytes 88–119 are zero.